Restarting an oscillator from the beginning clears all of its output frames every single time, even when nothing has been written to them since the last clear. When a whole program is applied at once, oscillators can be restarted many times in a row, and each restart repeats this full clear for nothing. Repeated restarts should cost nothing extra when the outputs are already silent. Readers must still never see a stale frame.

Today `RepartDuDebut` always calls `mSorties.EffaceTout()`. The comment explains why: an oscillator that modulates another one processed earlier in the frame is read before it writes, so a leftover frame must not leak to that reader. The clear is needed, but only when something has written the outputs since the last clear. Batch paths such as applying a whole program probably trigger several restarts back to back, and each one wipes every output buffer again. The rings and sync input already avoid this with `bAnneauxPropres` and `bEntreeSynchroPropre`, so I am adding a matching `bSortiesPropres`. `RepartDuDebut` clears only when it is false and then sets it.

The flag has to drop wherever the outputs may become dirty or untracked. `Traitement` resets it together with the other two flags, after the early returns and the `iActif` check, since only past that point does it write frames. `Fin` resets it because the buffers are released. `Init` sets it false as well. That is conservative, so the first restart after init always clears. I still need to confirm that nothing outside `Traitement` writes into `mSorties`; if something does, it must drop the flag too. A test should check that a restart after processing leaves every output silent, and that repeated restarts with no processing in between keep them silent. It should also check that after `Fin` and a new `Init`, the next restart clears again.